The application shell header carries more than it should. It holds the main window and instance globals, a quit request, an async key query, virtual-key and screen-size constants, and a magic number, 43, for the window class style. Each backend also repeats the same device, display-mode and window-rect plumbing. The shell should cover only opening the window, running the loop, and starting up and shutting down the game. Window-level state and the input helpers should move out, and the class style should be spelled out from named platform flags.

Today the shell header declares g_mainWindow and g_appInstance plus AppShellReset to clear them. It also declares RequestQuit, which posts WM_DESTROY to the main window, and AsyncKeyDown, which tests the high bit of PlatGetAsyncKeyState. VK_ESCAPE, VK_MENU, SCREEN_WIDTH and SCREEN_HEIGHT live here as well. The SDL and web video backends each define PlatVideoCreate, PlatVideoSetCooperativeLevel, PlatVideoSetDisplayMode and PlatGetWindowRect with almost the same bodies and their own 800×600 defaults. The window class style is the bare 43, with only a comment saying what it means.

I am moving the window handle, the instance, the quit request and the key helper out of the shell. The shell header will include "window/game_window.h", which probably becomes their home, and the shell keeps only WindowProc messages, class name, caption, style and the no-window exit code. I define the style as PLAT_CS_VREDRAW | PLAT_CS_HREDRAW | PLAT_CS_DBLCLKS | PLAT_CS_OWNDC. These add up to 1+2+8+32 = 43, so the value does not change. The Windows backend gets a static_assert so the flags cannot drift from CS_*.

For the shared plumbing, I let backends supply optional canShow and windowSize hooks, and give every MemoryVideoHooks field a default. That way backends list only the hooks they use, by designated initializer. The duplicated entry points move into one shared file. SDL keeps refusing a device when there is no window, now through canShow, and web simply has no refusal.

Every caller of the old globals, RequestQuit, AsyncKeyDown and the VK constants still needs checking. A test should pin the class style at 43, check that windowSize failure still refuses the window rect, and check that SDL still refuses a device with no window.